With a large batch of images, the convert page struggles. Row updates make the whole list refresh. Summing progress copies every row on each tick. Clicking the start/stop button after a batch has just ended can also be misread: the window was busy with results while the button still read "停止压缩". The click should act on what the button showed when it was pressed, and updating one row should cost only that row.

Today the convert button's EVT_CMD handler calls bll->StartOrStop(). It decides from whatever state holds when the message finally gets handled. If result handling kept the UI thread busy past the batch's end, a click made while the button still said "停止压缩" is treated as a start and kicks off a new run. I will pass GetMessageTime() to a new entry point, OnStartButton, so the business layer can compare the click time with when the batch ended. That logic lives outside this file and still needs a look. The focus handling before it stays as it is.

For per-row updates, CiImgPageCore gains NotifyRowChanged. Until now the page had only NotifyListChanged and RefreshListAndSelect, and both call adapter.NotifyChanged(), which rebuilds every visible item. The controller's version returns early when list_ is null or GetFirstVisibleRow() is negative. It also skips rows outside the window from the first visible row through VisibleRowCount(); those are drawn from the store when they scroll in. The subtraction is done in uint64 only after checking row >= first, so it cannot wrap. Otherwise it calls the adapter's new NotifyItemChanged, which wraps notifyItemDataChanged. Each test page has to override the method: the quiet one as a no-op, the recording one by counting calls. ComputeBatchProgress switches to store.ForEach so it no longer copies each row. Tests should check that a row change reaches NotifyRowChanged once per change and does not trigger a full list notify. They should also check that a stale stop click does not start a new batch.